Requests to the collection endpoints that only read data, such as getpatientsdata, laboratorieslist, Allcollectedorder, maproute and supplyhub, are treated like the ones that change lab state. Concurrent clients probably wait on one another for plain reads. Reads should be able to proceed together, while changes stay one at a time.

The collectionEndpoints table pairs each name with a LabState member, and nothing in an entry says whether the handler changes state. Whatever dispatches these entries probably has to assume every call mutates, so reads are serialized behind each other and behind writes. I want a per-entry marker, kReadsOnly, set in the table next to the handler rather than as a name check inside the dispatcher. Unmarked entries need to keep meaning "mutates", so Endpoint needs the new field with that default. The dispatcher still needs a look so that it honours the marker, probably with a shared lock for marked handlers and an exclusive one otherwise.

The risk is marking a handler that writes after all. I need to confirm that getpatientsdata, maproute and supplyhub do not cache or record anything. Tests should show that marked reads can overlap while a write excludes them, and that replies are unchanged. The request log now batches its lines, so it should not become the new point where requests queue up.